The configuration diff reports false differences in names. A channel name or user ID read from an image is padded with trailing spaces to its record's width, but the same name typed in the editor is not. Comparing an image against an edited configuration therefore lists "Name" and "User ID" entries whose only difference is that padding. Such names should count as equal. When a name really does change, both sides should be shown without the trailing padding. Leading blanks are part of a name and must still be respected.

Right now CompareConfigurations compares every channel field and every user field as raw strings. When they differ, it records both raw values. That is correct for most fields, but not for the two name-like ones: ChannelField::Name and UserField::UserId. A name read from an image arrives padded with spaces to its record's width, while a name typed in an editor does not, and both store the same bytes. So "MOUNTAIN" followed by padding and plain "MOUNTAIN" show up as a difference. When a name does differ, the padding is carried into the displayed values.

I'll add a small helper beside PasswordShown that trims trailing spaces, and only for name fields. I'll run both sides through it and use the results for the comparison and for the displayed valueA and valueB. That way the test for equality and what the user sees come from one source. I won't trim every field. Other fields may have significant whitespace or fixed formats, and making the diff lossy there isn't justified. Trimming happens only at the right end. Leading blanks are part of the name, so "  HILL" against "HILL" must still be reported, with the leading spaces kept. For an all-blank name, find_last_not_of returns npos, and npos plus one wraps to zero, giving an empty string. That is the sensible result.

The test should cover three cases. A padded name against the same name unpadded gives no differences. Two different padded names give exactly one difference per name field, shown trimmed. Leading blanks still produce a difference. Each case should set both the channel name and a user ID, and check that only "Name" or "User ID" entries appear.